Line filters don't record whether their weights mirror around the centre. Anything that could exploit symmetry, such as folding paired taps, has to rescan the table or assume. Each filter should carry that fact, determined exactly, for both table and box filters.

TableFilter sums the weights and returns a LineFilter of the table, taps, a zero edge weight and the sum. BoxFilter builds its own from ShapeBoxWindow, with no table and a divisor of (f + f) + k. Neither says anything about symmetry. I'm adding a symmetric field to LineFilter, documented as weights[t] and weights[taps - 1 - t] having the same bits. TableFilter sets it by comparing each pair for t below taps / 2 using memcmp, not ==. Bit equality is stricter: +0 and -0 count as different, and a NaN counts as equal to a NaN with the same bits. A later pair-folding step then gets exactly the weights the table holds. Taps is odd, so the centre tap pairs with itself and is skipped. BoxFilter sets true, because its window is the same edge weight f at both ends around k whole pixels.

A LineFilter built by brace initialisation without the extra member gets symmetric value-initialised to false, so the rest of the project still needs a look for other constructors. Tests should cover a symmetric table, a table that differs in a single pair, a table with a single tap, 0.0f against -0.0f, and a box filter giving true.